The Basis converter and the Basis importer each prepare their own scratch folder in the same way. Each one lazily creates the scratch directory, clears out a named subfolder, then recreates it, and each repeats that four-line sequence inline with its own failure check. I'd like one shared way of getting "an empty named folder inside the scratch directory, or nothing on failure." Both callers would then behave identically and report failure consistently, and future Basis steps wouldn't copy the sequence again.

Today, BasisImageConverter::convertToData and BasisImporter::openAll each run the same sequence. If the member _directory is empty they call makeScratchDirectory. They join a name ("out" or "unpack") onto it and call std::filesystem::remove_all with an error_code so a missing folder is ignored. Then they decide success from whether _directory is still empty and whether Path::make succeeds. The converter folds that into an error branch. The importer stores it in a `written` flag that gates its per-file loop. The logic is the same but spelled twice, and the empty-directory check sits after the join and remove_all, which reads awkwardly.

I'll add a file-local helper in the anonymous namespace next to makeScratchDirectory and removeScratchDirectory. It takes the directory string by non-const reference so it can still fill in the cached scratch path on first use. It returns early with an empty string if creation fails, so nothing is joined or removed against an empty base. Otherwise it clears the subfolder and returns its path, or an empty string if Path::make fails. An empty return as the single failure signal suits both callers. The converter checks `output.empty()` and keeps its existing error message. The importer sets `written = !unpack.empty()`, and the rest of its flow stays the same.

Behaviour should be unchanged. A test should confirm that converting and importing twice in a row still starts each time from an empty folder, and that a scratch directory that can't be created still yields the converter's "cannot write the image to a scratch file" error.